The input dialog always opens on the primary screen and is fitted to that screen's area, even when the capture region it belongs to is on another monitor or X screen. It should appear over the region it concerns, on that region's screen, so the user does not have to look at another display.

Right now showEvent hands off to FramelessDialog::showEvent and then focuses the input field. That base probably places the dialog on the primary screen and fits it to that screen's area. The dialog has no way to know which screen or area the region is on. I'll give it a RegionPlace (a screen plus an area) that callers set before showing it. Setting the place also calls setScreen right away when it has a screen. Under X11 a window that is already shown on one X screen cannot be moved to another, so the screen has to be chosen before the first show. In showEvent, when a screen is known, I call QDialog::showEvent directly and skip the frameless base. Then placeOver positions the dialog over the area on that screen. Without this, the base would first fit the dialog to the primary screen.

When no screen is set, the old path stays exactly as it is, and focusing the input field happens in both cases. Callers that know the region still need to call setPlace. I should also check that skipping FramelessDialog::showEvent does not drop any other work it does besides placement. A test should check that a dialog given a non-primary screen is shown on that screen and sits over the given area. A second test should check that a dialog with no place behaves as before.